Knowledge of the environment's limits is scattered. Thread-pool sizing and cgroup CPU limits live in the pool header, available memory in the synthesizer, and the address-space check in the huge-page allocator. Each module reads /proc and rlimits on its own. One shared place for these limits would keep the answers consistent and make them testable in one spot.

Today the pool header declares kMaxPoolThreads, pool_size_from (which takes the raw thread and CPU environment values and the available CPU count) and cgroup_cpu_limit with its test root. The synthesizer has a private available_memory that reads /proc/meminfo and statm and clamps by RLIMIT_AS. The huge-page code has its own address_space_limited. I am moving all of these into one support/system_limits module. The pool header then includes it and keeps only pool_size, whose comment points at pool_threads_wanted. Building a shared memory-limits abstraction inside the pool header instead would drag unrelated dependencies into thread code.

The synthesizer and huge-page allocator drop their local copies and the sys includes those copies needed and use the shared module. Whatever else used the old pool-header declarations, tests especially, probably still resolves through the new include but needs a check. Tests should pin down the sizing bounds: at least 1 and at most the cap, and unset or malformed values falling back to the available count. They should also cover v1 and v2 cgroup quotas rounded up, zero or missing quotas read as no limit, and mount roots that do not cover the path.